When the select-link dialog runs an SNMP IP scan, the diagnostic log's snmp category records nothing about it. A support engineer who switches that category on cannot see which agents answered the scan or what they said, so a hub that is reachable but misidentified is hard to tell from one that never replied. Each agent's answer during a scan should appear in the snmp category: the object asked for, the address, and the value or the error status. Addresses that stay silent should not be logged, because a range scan would bury the few real answers among them.

The scanner's take handler matches each ScanAnswer to its target by tag. It finishes the target on an error status, records a hub when a non-empty value comes back, and otherwise resends until attemptsPerAddress runs out. At no point does it write to console_.platform.log. Single gets and sets already log to LogCategory::snmp by object and value, so the scan is the one SNMP path that leaves no trace. I'll log inside take, before the early return on target.hub, so that a late or duplicate answer from an agent is still recorded. I'll log only when answer.answered is true. Logging every send or every timeout would print a line for each silent address in the range, and that is exactly the noise to avoid. The line uses the same "get <oid> at <address>" form as the other snmp entries and ends with " = value" or ": error status N". It goes through log_to with a lambda, so the string is only built when the category is switched on. Nothing carries a community string, which keeps to the existing rule that log lines never include one.

The test drives a full scan. It sets up a wired console, picks the "SNMP/LAN & WAN" type, and sets read_community to "public". It adds one agent at 10.1.1.11 whose part number is KRV824U-24, fills the range with split_scan_range, and clicks Command1. It then asserts that exactly one snmp line exists and that it matches "get [0-9.]+ at 10\.1\.1\.11 = KRV824U-24". The count of one is what pins down that the silent addresses around .11 add nothing.

Because that test needs split_scan_range, the file now includes core/link/scan_ranges.h. The download test also has to change, since the console state now exposes download.active() in place of the download_mode flag. Its wait condition has to follow that rename.